When a sync runs without usable state and meets a server event on a date whose memo says something else, it can double the event by creating the memo again. Such pairs should be left alone and counted so the user sees them. Separately, a sync that gave up waiting for another sync of the same folder should be reported as its own failure rather than a generic local one.

The report header defines TSyncFailure and TSyncReport. Today a sync that cannot take the folder's sync lock within the wait goes through failLocal, so the user gets a generic local failure. A distinct SyncBusy value lets the status line tell them another sync is still running and that they can try again. It goes at the end of the enum because the status message numbers are computed from the enum's order. FailureLine therefore has to map SyncBusy explicitly to S23 rather than derive it.

The other need comes from the planner. With no state (none, damaged, or another calendar's), an event on a date whose memo differs may be an older copy of that memo. Pushing the memo would double it. So the planner leaves such events Unpaired and counts them, and the report needs an Unpaired field next to NotShown. decide copies the count into the report, SyncStatusText adds an S24 line when it is above zero, and SyncSummary prints it. Tests should check the busy status text, the Unpaired line, and that the new 'U' entry mode reads back from the state file.